When a component module fails to load, each platform's loader builds the user-facing message and throws the launcher's failure itself. The wording about a missing file, a missing dependency or an initialiser that let an exception out is therefore written twice and can drift between Windows and POSIX. The Windows support code also has to produce launcher failures rather than just saying what the system reported. The platform layer should only report what went wrong, and the launcher should word it once, the same way on every platform. Narrowing the library search at start-up should also be callable from shared code on any platform.

Today the Windows load_module takes a where string along with the path. It throws a Failure of kind::binding when GetFileAttributesW finds no file. When LoadLibraryExW fails, it builds a reason: ERROR_MOD_NOT_FOUND adds "a library that the module depends on is missing" plus the name that missing_library finds, and 0x20474343 adds the initialiser text. Then it throws win32::failure_of_kind. The POSIX loader does the same kind of thing by reading dlerror. ModuleFolder::symbol rethrows any Failure and turns every other exception into failure_of_thrown. So the launcher's wording lives inside two platform files, and the Windows support header needs failure_of_kind for this one caller.

I want load_module(path) to return a plain value. It holds the handle, a problem (none, no_file, missing_library, initialiser_threw, other), the system's text, and the name of the missing library. A small load_failure next to ModuleFolder::symbol then turns that value into a Failure with kind.import_where, once for both platforms. Keeping the throws and only sharing the message strings would still tie the platform layer to where and to kind::binding. It would also keep the odd catch-and-rethrow of Failure around the call. With a value, the try block only has to catch what an initialiser lets out through the loader. Since win32 now yields SystemError through error(), the Windows text probably comes from describing that value, and I need to check that describe renders it as failure_of_kind did.

Several edge cases need care. missing_library can come back empty, and then the message must leave out the name and its separator, not show ": : ". The two Windows codes differ, so checking 126 first and then the GCC exception code cannot overwrite a real result. On POSIX, dlerror starts with "path: " when the module itself is at fault. The caller now adds the path, so that prefix must be stripped or the path appears twice. A missing dependency keeps the full dlerror text. take_over_abort and the cached module must only see a handle that is not null.

The start-up hook also changes. win32::restrict_dll_search becomes restrict_library_search, declared for every platform and empty on POSIX. The declaration leaves the win32 support header. The start-up caller probably still refers to the old name, and that needs a look. The comments should say "folder" rather than "directory" to match the rest of the text.

Tests should pin the message for each problem: no file, a missing library with and without a name, an initialiser that threw, and other. They should confirm the path appears exactly once on POSIX. The system_failure tests need the new SystemError form.